The modulated diffusers in the reverb each run their fractional-delay interpolation as a serial recursion, one diffuser after another. Each sample waits on the previous one, so the per-block cost adds up across diffusers that do not depend on each other. We want a way to process several independent diffusers together so their recursions overlap, with output identical to running each alone.

Today processBlock on a ModulatedDiffuser sweeps the modulation for n samples, runs interpolate over line.state, and then calls finish. The interpolation is a first-order recursion: each delayed sample is older plus eta times (newer minus the previous state). That chain is latency-bound, so running diffusers one after another leaves the CPU idle between dependent operations. When several diffusers work on separate buffers, nothing stops their recursions from interleaving. I'll add a static templated helper that takes an array of diffuser pointers and a matching array of io buffers. It sweeps each diffuser, runs the recursions side by side in one sample loop, then finishes each diffuser in place.

The delayed buffers sit on the stack with size kSweepBlock, so the helper has to refuse when n is larger than that. It also has to refuse when any diffuser's sweepsAhead(n) is false. Those checks run before any state changes, so a false return leaves every diffuser untouched and the caller can fall back to per-diffuser processBlock. The update has to write state back to line.state, probably inside finish, and I still need to confirm that. A test should check that the output and the internal state match sequential processBlock calls sample for sample, and that the refusal paths mutate nothing.